Hazards and zones whose picture is a plain texture region, not a nine-slice, are drawn once across the whole quad even when the image asks to tile. On long thin fields this smears the picture into streaks. Such pictures should repeat at the image's tile size, keeping their proportions, along each axis the image asks to tile.

Right now DrawSprite handles the nine-slice case through AppendNineSlice, which already tiles the middle with AppendTiles. Everything else falls to the last branch, which pushes one Part covering width by height with FrameOf(*region, image->firstIndex). So a plain region is stretched across the whole field, even when tileHorizontally or tileVertically is set. I'll add a helper next to AppendNineSlice in the SpriteGeometry header. It takes the texture rectangle, the region's pixel size, the quad size, tileSize and the two flags. The tile width is tileSize, and the tile height follows from the picture's aspect ratio. An axis without its flag spans the whole quad, and the helper passes all this to AppendTiles. If the pixel width or height is zero it falls back to a single whole part, so it never divides by zero.

The renderer should call it only when some tile flag is set, IsUsableTile(tileSize) holds, and the region is not a TextureFramesRegion. Animated frames keep their old path. A test should load every shipped map in every theme and check that each drawn instance's world units per pixel differ by at most a factor of two between its axes. That needs the match setup split out into a reusable Begin.